The order-detail object gives its header only as a generic one-row table, and its lines only as generic rows. Every caller reads totals and flags through column-name strings such as "genel_toplam" or "genel_isk1t". A typo or a renamed column fails silently at run time. Callers, tests included, should read the header and lines as plain named fields that the compiler checks.

Today `SiparisDetay::baslik()` returns something row-shaped. This test takes `.first()` and reads `real(QStringLiteral("genel_toplam"))` and `real(QStringLiteral("genel_isk1t"))` before and after `ToplamlariHesapla()`. The other tests, the chain driver and the window's `VerileriGoster` all do the same string lookups. If a key is misspelled, the value probably comes back as zero without any error, and a test like this one could pass for the wrong reason. Its closing `isk1t > 0` check helps here. The fix is for `baslik()` to return a typed header (`SiparisBasligi`) with named members, and the three general-discount amounts as an indexable array.

I'm not going to keep the `Row` and add helper accessors, because that leaves the string keys in place. Every `baslik().first()` caller has to move to the header's fields. The `satirlar()` callers move too, where rows become `SiparisSatiri` with `tutar` and `netToplam`. This test must still pin down that recomputing leaves the general total and the first general-discount amount unchanged within 1e-6, and that the discount is nonzero.